Playback state and logic are tangled into the main window. Tf_main privately implements the core timer and navigation callback interfaces. It owns the main timer, the movopened and dvdmode flags and the medium-reset code, and it calls the free navigation functions directly from menus, buttons and keys. That makes playback hard to reason about or test apart from the window. The wanted outcome: a playback controller, separate from the window and owned by it, that holds timer, play, pause, jump and medium state. The user-visible behaviour stays the same.

Today the file-open code sets movopened and dvdmode by hand. driveplay sets only dvdmode. WMPOpenStateChange checks for os_closed while a movie is open, calls mediumClosed, and otherwise bails unless the state is os_mediaopen. posplay forwards to tl::posplay with the window cast to NavView. clearMediumState resets nine lesson fields, the timers and the SE mark inline. mediumClosed builds the open-failure notice. All of this exists because the window is itself the TimerView and NavView.

I want a PlaybackController built in the constructor from the model, the player and a tick-count callback, and the window keeps only its view role. The open paths call setMedium(opened, dvd). driveplay must keep the current opened flag and only raise dvd, so it passes movopened() back in. The open-state handler collapses into openStateChanged, which returns whether the media actually opened, so the window's own-size code still runs only then. The close path with its notice moves into the controller. I would rather do this than keep the window inheriting the interfaces, because the core callbacks then point at one object whose lifetime the window controls. The window still clears its status panels, slider and SE image itself.

Other places must follow. The command table, the buttons and the Replay key go through playback_->beforesub and nextsub. The header drops the interface bases and the overrides, and the constructor no longer builds maintimer_. Tests should pin down that an os_closed event with an error clears both flags and shows the notice, that a DVD drive open keeps the opened flag as it was, and that clearing the medium resets the cursor fields as before.